In raw mode the search query should be exactly the bytes typed for it, in the system's own encoding. Today the program gets there by parsing the whole command line a second time. It should take the query straight from the argument that was recognised as the query. The usage-error exception should also be renamed to fit the project's naming for exception classes.

Today `main` parses the UTF-8 form of the arguments. When `line.Raw` is set, it builds a second list of strings from `argv + 1` and runs `cli::ParseCommandLine` over it again, just to read `.Query`. That does the work twice. It also relies on the parser making the same decisions on bytes in a different encoding. Any check that depends on content could make the two runs disagree about which argument is the query. Instead, I have the parser record where the query came from. It collects operand positions rather than copies and stores the winner in a new `QueryIndex` on `TCommandLine`. `main` then indexes `argv[1 + line.QueryIndex]`, since the UTF-8 list holds the same arguments in the same order, starting after the program name.

One edge case matters. When `Help` is set, the parser returns before it assigns `QueryIndex`, which stays 0, and `argv[1]` need not be a query at all. So the raw lookup must be skipped when `line.Help` is set. Recording positions also keeps the index right when value-taking options come before the query and when the query follows `--`. Renaming `TUsageError` to `EUsageError` touches the header, every throw in the parser, the catch in `main` and the usage-error test. Other places that throw or catch it probably need a look too. A test should pin `QueryIndex` (and `Query`) for a query after an option with a value, and for one after `--`.